The skin type that the style package reads and the skin painter draws is called `SkinRecord` and is a plain struct. The name doesn't match the rest of the UI layer, where types like `UIStyle` carry the UI prefix, so it reads like an internal data record instead of a first-class UI type. I want it named `UISkin`, declared as a class with public members, and used under that name everywhere: the style's accessors, the skin callback passed to `applyTo`, the drawing function and the tests. Behaviour must not change.

Today the skin description lives in `struct SkinRecord`. It holds the name, a shared premultiplied image, the frame count and size, the vertical flag and the column and row grids, plus `frameSize` and `frameRect`. `UIStyle` keeps a `std::vector<SkinRecord>`, hands it out through `skins()` and `skin(name)`, and passes each matching record to the `SkinSink` callback in `applyTo`. `drawSkin` takes one by const reference. Nothing is wrong with the logic. The problem is the name: callers and tests spell `SkinRecord` wherever they touch a skin, and it doesn't fit the UI-prefixed naming the rest of the layer uses.

I'll rename the type to `UISkin` and turn it into `class UISkin` with a leading `public:`. That keeps every member publicly accessible, so aggregate-style code such as `skin.name = ...` and `plain.columns = {}` keeps working. I could add a `using SkinRecord = UISkin;` alias to soften the change. I'd rather not: the name only appears in a handful of places and the point is to retire it, and an alias would let the old spelling creep back. A clean rename across the tree is small enough to do in one go.

Every reference has to move together, or it won't compile:
- the header with the class and `drawSkin`'s declaration;
- the implementation file's `frameSize`, `frameRect` and `drawSkin` definitions;
- `UIStyle`'s header, covering the `SkinSink` alias, `skins()`, `skin()` and the `skins_` member;
- `UIStyle`'s implementation in `readSkins`, `skin()` and the loop in `applyTo`;
- the skin drawing tests;
- the style tests, where the `applyTo` lambdas take `const UISkin&` and the lookups bind `const UISkin&` and `const UISkin*`.

Because no alias is kept, lambdas that still name the old type would fail to compile. So any other caller of `applyTo` or `drawSkin` elsewhere in the project probably needs the same edit, and I'll search for remaining `SkinRecord` uses before finishing.

There are no new edge cases, since no member or logic changes. Switching from struct to class only changes the default access, and the explicit `public:` neutralises that. The existing tests are the right guard and need no new assertions. They should still pin down that skins load in file order with their frame counts and grids. They should check that unreadable images leave `hasImage()` false, that frame rects fall back to the normal frame, and that nine-part drawing and masks behave as before, all now spelled with `UISkin`.